The conditions dialog's live row count and the commands each turn condition texts into the allowed set in their own way, so they can disagree. For example, the count quietly treats negative allowed broken conditions as zero, while the commands refuse them. I want one shared path from texts to the filtered system. The count must still be able to report zero kept rows as a count rather than as an error.

Today ConditionedSystem does everything the commands need. It returns the whole system when the input is empty and refuses negative maxBroken. It refuses conditions that do not parse or prepare, filters through FilterSystem, returns nothing when stopped, and refuses with kNoRowKeptText when no row survives. CountConditionRows in the dialog cannot reuse it because of that last refusal: a count of zero kept rows is a valid answer there. So the dialog repeats ParseCondition, PrepareConditions and FilterSystem itself, and clamps maxBroken with std::max instead of refusing it.

I will split the function. FilteredSystem holds the shared part: the refusals for negative maxBroken and for unreadable or incomplete conditions, then the filtering. It has neither the empty-input shortcut nor the zero-row refusal, so it can yield any size. ConditionedSystem keeps the empty-input shortcut, calls FilteredSystem, and adds the zero-row refusal only when a value came back. The command behaviour should stay the same.

CountConditionRows then calls FilteredSystem. When there is no value, an empty refusal text means the work was stopped and the function returns nullopt; otherwise the text becomes count.error. The header gets a declaration with a default Work.

Tests should pin down four things. A filter that keeps nothing gives size 0 from FilteredSystem but a refusal from ConditionedSystem. Negative maxBroken now makes the count show an error. A stopped count yields nullopt. Empty conditions count every row.